The info layer's drawing code reaches straight into the navigation group module to learn whether the waypoint manager window is up. It also relies on the navigation infobox header for the AM/PM suffix helper. So the info layer cannot be built or tested without dragging navigation in. The chart views should still get the column background while the manager is open, but the info layer should learn this without depending on navigation. Until something supplies the answer, it should treat the manager as closed.

Today INFO_bWaypointManagerOpen simply calls T_NAV_GROUP_bIsWPMWindowUp, which is why the info drawing code includes t_nav_group.h. It also includes u_nav_infobox.h, probably only for IBRF_vAddAmPm and IBRF_AMPM_SIZE, which are declared there next to the navigation renderers. That is the wrong direction for the dependency: the info layer sits below navigation. The navigation infobox code has the same kind of problem with T_NAV_pGetCurrentRoute, and I am fixing that one in the same spirit.

I could have kept the include and stubbed the group module in tests. Instead, the info header declares T_INFO_bRegisterWaypointManagerOpen. It stores the function pointer in a std::atomic through L_HOOK_bSetOnce, and the waypoint manager registers its query once, before the tasks run. INFO_bWaypointManagerOpen loads the pointer and returns FALSE when nothing is registered, so the columns stay unfilled until then. The AM/PM helper and its 20-byte size constant move into this header, and the definition goes next to T_INFO_vGetData. It clears the buffer, leaves it empty in 24-hour mode or when SITF cannot be fetched, and otherwise copies the localized am or pm string, leaving room for a wide terminator.

Elsewhere, the waypoint manager's startup must call the registration, or the background silently disappears. I still need to find where the group module initialises. The navigation task must register the current route the same way, and the nav infobox header loses its AM/PM declarations. A test should put view 53 on screen with a box slot and check that the column is not filled before registration. After registering a hook that returns TRUE, the same pixel should become colour 238.